A setup program always lets the folder it runs from take part. A setup.txt or files.zarc there replaces the built-in package, and loose files there win over package entries, even when the author meant the program to use only what it carries. Programs made by zarc setup should say whether their folder takes part, and the setup program should follow that. If the record is damaged, the folder should be kept out, so a stray file next to the program cannot change what it installs. A program with no such record should behave as it does today.

Today startup reads the current folder unconditionally. The existing startup test has a files.zarc in the current folder beat the built-in package. The package archive tests show current-folder files overriding entries by name. Nothing in a made program can turn this off. The plan is for zarc setup to write a "ZSRC" record as ZARC resource 136. Bit 0 of its flags word says whether files.zarc and the folder's files take part. CurrentFolderTakesPart reads the record and answers no for anything but a well-formed record with that bit set.

Startup has to consult that record once and gate two things by it. The first is where the script or package comes from: setup.txt, files.zarc or the built-in resource 135. The second is whether loose files in the folder override package entries. Gating only the script source is not enough. A rogue a.exe beside a program that uses its built-in package must not replace the packaged a.exe. When resource 136 is absent, the folder keeps taking part, so the existing tests should keep passing unchanged.

The test should check both effects through one run. It builds a built-in package with its own a.exe, and a host that loads a.exe through MemoryStream during RunMainWindow. That lets the caption show which script won, and the entry show whose a.exe was read. The cases are setup.txt with the flag set and with it clear, then a seven-byte record and a record with the wrong magic as the damaged forms. Last come files.zarc with the flag set and with it clear. Each case gets a fresh FakeFileSystem holding a rogue a.exe. It adds a new record under 136, probably replacing the last one, and calls ResetSetupState afterwards so state does not leak between cases. Failure messages carry the case.

Edge cases worth pinning down are a short record, which must not read past its end, and any magic other than "ZSRC". A flags word of zero must also win over a folder that has both setup.txt and loose files. The other flag bits are documented as 0. Whether the reader rejects a record with other bits set still needs a decision; I would leave that out of this test.